The main window's search side does nothing right now. The search button, the quick search from the address line, the results list, "show all results" and jumping to a found verse are all empty stubs. A user who runs a search gets no results, no highlighted words, and no way to open a found verse in its chapter. This needs to work end to end. A search over all or chosen books should fill the results list and show progress. Clicking or pressing Enter on an entry should show the verse, or its whole chapter scrolled to it. Selecting several entries should list them all. Empty, oversized or fruitless searches should be reported to the user.

Today SearchButtonClick, RunSearch, SearchInBook, QuickSearch, ShowAllSearchResultsMenuClick, ShowAllResults, the results-list click, double-click and key handlers, and ScrollToVerse all have empty bodies. Only ApplyHighlightRules does real work. It colours the page's SearchWords up to SearchWordCount when the page is in pmSearchResults mode. So the page state and the colour rule already exist, and nothing fills them in.

RunSearch is the core. It reads its options from the search dialog object, so the dialog button and the address-line quick search can share it. QuickSearch overwrites the dialog's fields first. A leading "?" keeps the dialog's last options. Otherwise it resets them to a plain whole-Bible search. RunSearch turns the page to search-results mode, then rejects the bad cases before it touches any results. Those cases are an empty chosen-books region, an empty term, and too many words, which reports kMaxSearchWords. Each one sends the page back to pmPassage, clears the hourglass and clears Busy. The words come from PrepareSearchWords. I keep the real count in SearchWordCount and resize the vector to kMaxSearchWords, because the highlighter already bounds its loop by both values. During the scan Bible.ProcessEvents pumps the Qt event loop, so the window repaints and Esc can clear Searching. SearchInBook checks Searching first and stops quietly once it is false. The loop runs up to min(BookQty, kMaxBooks) so it never goes past the selection table.

SearchInBook fills the list in steps. After each book it adds items only from the list's current count up to the size of FoundVerses. Each item stores its verse code in Qt::UserRole, so later handlers read the code from the item instead of parsing its text. FormatMessage can throw FormatError for a bad language string. I catch that, stop the search, and keep whatever was found so far. I also save the list lines into the page's ResultLines so the results come back when the user switches pages. That needs a SaveResultLines declaration in the form header.

Clicking an entry has two cases. With exactly one selected entry, I move the current row to it, with signals blocked and no selection update, and then reuse the double-click path. With several, I list every selected verse through TFoundVerseReader and report a failure if an index is out of range. The double-click uses MainMemo->Tag as a toggle. A new entry shows the single verse. A second activation of the same entry shows the whole chapter, padded with empty lines: at least kChapterTailLines, or the number of visible lines if that is larger. ScrollToVerse then finds the first line that starts with the verse number and scrolls that line to the top. The padding lets even the last verse reach the top. A prefix match can hit the wrong line; a verse "1" matching a line that starts "10" is one example. Since the scan starts from the top and verses come in order, the lower number is found first, so I accept this. Enter and newline in the list behave like a double-click.

SetText replaces the whole document many times here. Qt scrolls while it empties the old text, and that scroll makes scrollContentsBy paint from position caches that are already stale. The memo therefore needs a flag that skips PaintColored while the text is being replaced. The new text gets a full repaint afterwards anyway.

Tests should cover these points. Too many words gives the right message and returns the page to passage mode. Selected-books mode with no books selected is refused. Results accumulate in order across books, and each list item's code matches the FoundVerses entry at the same index. Clicking the same entry twice toggles between the single verse and the scrolled chapter. Selecting several entries lists all of them. Clearing Searching partway through keeps the partial results.